In the help strip, the "Vormachen" (demonstrate) button is too narrow, so its caption looks cramped or is cut off depending on font and scaling. The button should be wide enough to show its label fully, and the hint text beside it must still not overlap it.

HelpStrip builds its commands through the local command lambda. The arguments for "Vormachen" look like a left position of 960 twips and a width of 1215, so the button probably ends at 2175. The hint label Bezeichnung50 starts at hintLeft, which is 2280, leaving a gap of 105 twips. A width of 1215 is too tight for the caption, so I am widening the button by 120 twips to 1335.

If I only change the width, the button runs into the hint label. I am therefore moving hintLeft forward by the same 120 twips, to 2400, which keeps the 105-twip gap. The hint's width is worked out as FrameGeometry::clientWidth - 120 - hintLeft, so its right edge stays where it is. The hint just gets 120 twips narrower, and I need to check that long hint texts still wrap or fit in that space. The "Tipp" button and commandTop do not change. A layout test should check that the demonstration button's right edge stays to the left of the hint label's left edge, and that the hint label still ends at clientWidth minus 120.